When a typed date fails validation, the date edit puts back the wrong text. It uses the data binding's display text, not the value the editor holds, shown as it looks while focused. The mask mode also needs the mask's own formatting of a text, without the date formatting.

Today the failWithOldText lambda in ValidateDisplayValue sets AError. Then, unless a handler changed the text or there is no AEdit, it replaces ADisplayValue with AEdit->DataBinding()->GetDisplayValue(). That is the binding's display text. It probably does not match the focused editing format of EditValue, and may lag behind it, yet validation runs while the user is editing. I rebuild the old text from AEdit->EditValue() with our own PrepareDisplayValue and AEditFocused true, so the reverted text matches what the user was editing. The handler-changed and no-edit cases still leave ADisplayValue alone; an early return keeps that clear. How a null EditValue comes out still needs a look.

Separately, the mask mode asks the properties to format a plain text. Our PrepareDisplayValue override does date formatting, so the new override must call TvlCustomMaskEditProperties::PrepareDisplayValue explicitly and return the text via VarToStr. It also needs a declaration in the header. Tests should pin down that a rejected date reverts to the focused text of the held value.